When a run ends in an answer that was taken and held but still failed, the status bar line reads "Last run: …" as if it had succeeded. Examples are a 401 refusing the URL's password and a run stopped by the redirect limit. Such runs should read "Last run failed: …", and the note about what is still held should stay correct, so users are not told a failure was a success.

Today lastRunText picks the prefix from outcome.taken alone. A taken outcome always gets "Last run: ", and only the untaken branch chooses between "Last run " for a cancel and "Last run failed: ". The runner can now take an answer and still judge the run failed: a refused password is taken with the 401 held, and a redirect loop holds its last 302 with an empty body. Those read as successes. The prefix has to follow the verdict, not whether something was taken.

I'll decide the start from outcome.passed(), falling back to the cancelled/failed choice, before looking at taken. The held-text logic stays keyed on taken, because a failed-but-taken answer really is held, as the log says. A loop's zero-byte body therefore still says "Earlier body still held." Tests should pin the refused-password and redirect-loop lines, both with and without the address and timing, and a live 401 with wrong URL credentials in the status bar.